The command-line tool's handling of KEY=VALUE settings falls short of the export dialog. It copies each value's text into the options file after checking that key alone. An unreadable options file quietly counts as empty. Values the dialog would adjust are never reported, and clips get written even when nobody gave any. There is no standard place for the configuration. Clips that lie outside the animation are pulled in without a word. I want the settings resolved exactly as the dialog would resolve them, with:

- corrections reported,
- unreadable files rejected with a reason,
- the configuration kept under the usual per-user directory,
- a warning for each clip that falls outside the animation's frames.

Today ApplySettingsToFile loads the source profile and ignores whether that load succeeded. For each setting it splits on the first '=' and rejects a setting with no '=' or an empty key. It passes the pair to SetConfigValue against a throwaway ExportOptions, root name and clip list, purely to validate it. Then it writes the raw value string into the profile under the canonical key name and saves to the target. So every key is judged in isolation. Whatever the dialog would do when settings interact never happens, and the file ends up holding exactly what was typed.

That is the root of the complaints. Validating one key at a time into a scratch object cannot surface corrections, because nothing compares what was asked for with what was accepted. Storing the raw string bypasses that too. And a profile that cannot be read looks identical to a missing one. I want a single step that produces the settled options in memory, so any caller can report them and decide what to write.

So I parse every assignment up front with ParseConfigAssignment. Then I load the file through a LoadOptions overload that takes an already loaded ProfileFile, and hand everything to ApplyConfigSettings. ApplyConfigSettings already snapshots the requested and accepted state and yields corrections. It now also flags a clip named in the settings whose end comes before its start. It needs a DialogContext, but at this point there is no scene. I use a scene-free time instead: one tick per frame, 30 frames per second, and an animation spanning the whole int32 range, so nothing gets clamped before a real scene is known. Reading the file goes through a separate ReadOptionsFile that uses the Load overload reporting a reason and turns it into an error naming the path. This is better than keeping the old ignore-and-continue call.

Whether clips were given has to travel with the result. Then the save, probably SaveOptions with its new writeClips flag, can skip writing a clip list nobody defined. I combine DefinesClips on the file with SettingsDefineClips on the parsed settings. This replaces UserGaveClips in the scene-input code, which only looked at the count key and clip 0's name in the file and reloaded the file itself. ClipSettings moves here too and takes HostClip rather than ImportedClip, so that type change still needs a look at the call sites.

Once a real range is known, ClipRangeWarnings reloads the clips as stored and replays the given settings with SetConfigValue, ignoring errors, so it sees the clips before anything pulls them in. A clip is flagged when it starts before the first frame, ends after the last one, or does not overlap the range at all. The message says "outside" when the clip misses the range entirely and "partly outside" otherwise. An end of 999999, the missing-keys default, does not count as running past the end. I also add DefaultConfigDir: XDG_CONFIG_HOME/plover, else HOME/.config/plover, else ".", with empty variables treated as unset. ConfigDirOrDefault falls back to it when no directory is given. Callers of ApplySettingsToFile must move to the new functions.

Tests should pin down the following:

- the directory order, with empty environment values ignored;
- an unreadable file giving an error that names the path;
- a malformed assignment failing before anything loads;
- corrections, including the end-before-start clip, coming back from settling;
- definesClips being true for a clip key in either the file or the settings, and false otherwise;
- ClipSettings emitting the count followed by name, start and end for each clip;
- the warning wording for a wholly outside clip, a partly outside clip, an in-range clip and a clip ending at 999999.